The test that checks waiting on a message box leaves the processor idle first checks that its own measure works by spinning half a second of wall-clock time. It then requires at least 250 units of thread processor time. On a loaded machine the thread gets less CPU than that and the test fails spuriously. The self-check should hold however busy the machine is.

Right now WaitingForAnAnswerLeavesTheProcessorIdle spins until GetTickCount has moved 500 ms past its start. It then asserts that processorTimeOfThisThread grew by at least 250 since busyStart. Wall time and thread CPU time are different clocks. When other work competes for cores, the thread may only be scheduled for part of that half second and falls short of 250. That makes the sanity check flaky, and the flakiness has nothing to do with the message box behaviour under test.

I'll make the loop stop on the quantity being asserted. It keeps spinning until the thread's own processor time reaches 250. A much longer wall-clock cap of 10000 ticks stays as a safety net, so a broken measure can't hang forever. If that cap is hit, the existing ASSERT_GE still fails, which is correct because it means the measure isn't counting. On an idle machine the loop now ends sooner than before. The assertion and the message-box part of the test stay as they are. The comment needs rewording to match.